In the code editor, undo after typing takes back only one character at a time, so undoing a line means pressing undo once per key. Undo should instead take back typing a word at a time, so it is practical to use.

Today the editor apparently makes every typed key its own undo step: the existing test types "abc", undoes once, and expects "ab". Letting the underlying component merge all typing into one action would overshoot, since one undo could then wipe a whole line. A time-based grouping would make results depend on typing speed, which neither users nor tests can rely on. I want a rule based on the characters themselves: a run of typing ends right after a blank or a sign. The trailing blank or sign belongs to the word before it, and signs typed one after another are separate steps, so ":=" takes two undos.

The edge case that matters most is a non-ASCII letter such as "é". It must count as part of a word even though it is several bytes in the buffer, so "café+" goes back in one step. The implementation probably lives in the editor class rather than in this frame, and that still needs a look. The test empties the undo buffer, types "x := café+1;", and then undoes step by step. It checks each intermediate text, from "x := café+" down to empty, so that it pins down exactly where each run ends.